Today the results file, the substation list and the auxiliary-needs form are read whatever their size, and so are the templates they are made from. The reasons given when such a file can't be opened are inconsistent: sometimes the system's bare words, sometimes a fixed phrase for "not a regular file". These XML inputs need a sensible size cap, like reference books already have, and failure messages should state one clear reason in the same wording everywhere.

In this header, openRegularFile already takes a maxBytes limit, and reference books pass kBookSizeLimit (32 MiB). readInputState, though, always opens with no limit, and its comment says *reason gets "the system's words". The substation list and the form go through readInputState or call openRegularFile with 0, so a huge file is read whole. I add a third parameter, maxBytes, to readInputState. It defaults to 0, so existing callers keep today's behaviour, and it is passed on to openRegularFile. A file over the limit then counts as Unopenable, not Missing. I also add kXmlFileSizeLimit for these XML files and their templates. For now it is set equal to kBookSizeLimit, which is far above the few kilobytes they hold, and having its own name lets it be tuned later. Callers in the substation list and the form pass it.

Reasons are the other half. notRegularText is a fixed phrase, and the open failure uses file.errorString(). I drop notRegularText from the header and build reasons from a shared failureReason helper declared in fileerror.h, which this header now includes. That helper also needs errno captured right after the failed call. Every caller of notRegularText must be moved over, probably including code that copies templates. A dangling symlink should now be reported as not a regular file rather than as missing, so openRegularFile checks isSymLink as well as exists. Tests should check that an oversized file gives Unopenable with a size reason, and that a FIFO or a link to one neither blocks nor opens.